Today, closing the launcher with the close box, Alt+F4, taskkill or Escape ends it at once, even in the middle of a song update, and the operator is never asked. Closing should ask first while an update is running. Closes forced by the session or console ending should still happen without a question. There is also no right-click menu. The operator needs a way to open the About box, and a way to start a run while the run button is hidden, so a pending update never stops the room from singing.

Right now `HandleMessage` treats every `WM_CLOSE` the same way: it calls `Close()`. `RequestClose()` posts that same `WM_CLOSE`, and `OnCommand` calls `Close()` directly for `IDCANCEL`. So the close box, Alt+F4, taskkill and Escape all end the dialog with no check. `WM_ENDSESSION` with a true `wParam` also calls `Close()`. `IDOK` is already ignored. I want to keep that and explain it in a comment: a Return pressed for a message box that has just closed must not end the launcher.

The real issue is that two kinds of close share one path. `RequestClose()` is the route for a session or console that is ending. That close cannot wait for an answer, so it must stay unconditional. A user close should be able to be held back. I could try to tell the two apart inside the `WM_CLOSE` handler, but a posted `WM_CLOSE` looks the same whatever its source. A cleaner option is a private `WM_APP + 2` message that only `RequestClose()` posts, and that goes straight to `Close()`. `WM_CLOSE` and `IDCANCEL` then both go through a new `CloseAsked()`. It asks the logic side through `MayClose()` and returns early if the answer is no. It skips asking when there is no `logic_` or when `closed_` is already set, so a second close during shutdown does not show another prompt. I still need to add `MayClose()` and `OffersRunInMenu()` to the events interface and to the logic behind it, and I need to check that `MayClose()` does the asking itself.

For the context menu I handle `WM_CONTEXTMENU` and build a popup each time it opens. The run item is added only when the logic says the run button is not on offer, so the menu never duplicates a visible button. The About item is always there. When the menu is opened from the keyboard, the lParam coordinates come as -1,-1 (read with `GET_X_LPARAM` and `GET_Y_LPARAM`, which need windowsx.h). In that case I place the menu at the client area's top-left corner, converted to screen coordinates. I use `TPM_RETURNCMD` so the choice comes back as a return value and not as a `WM_COMMAND`. I destroy the menu before acting on the choice, then forward `ctl::kRunButton` or `ctl::kAboutCommand` through `Forward`, the same way the buttons reach the logic. `IDM_RUN` and `IDM_ABOUTBOX` have to exist as resource ids. The About dialog procedure also gains the install folder and the time of the last song update with its count, which gives a technician a reason to open it.

Edge cases I need to cover: a close during an update when the operator declines, which must leave the window open. A forced close during an update, which must close anyway. A context menu opened after `closed_` is set, which should show only About.

A test should pin down four things. First, `WM_CLOSE` and `IDCANCEL` do not close while `MayClose()` returns false, and do close when it returns true. Second, `RequestClose()` closes no matter what `MayClose()` says. Third, `IDOK` still does nothing. Fourth, the run entry appears exactly when `OffersRunInMenu()` is true, and choosing it reaches the logic as a run-button command.